Fitting a measured analyser sweep to the model does not scale with the sweep's length. FitMeasurement scores every point, so a sweep of tens of thousands of points makes the comparison slow, and the cost grows with points that do nothing to improve the fit. We want a long sweep fitted on a bounded, evenly spread sample of the points the model can actually reach, with short sweeps left exactly as they are. The result should also report how many measured points were in reach, so the user can tell when the fit used only some of them.

Today FitMeasurement takes the FitInput as given. It runs a coarse grid with a stride that keeps it to about 200 points, then finer grids, each a fifth of the one before, and ends with a full Score at stride 1 over every measured point. That last pass, and the stride-1 passes in the refinement if there are any, cost time in proportion to the sweep's length. Points far outside the model's frequency span can never be matched, whatever the scale, yet they still count toward the length of the input.

I plan to narrow the input before fitting. The model reaches frequencies from modelMHz.front() / (1 + kFitScaleRange) to modelMHz.back() / (1 - kFitScaleRange). Because measuredMHz is sorted, lower_bound and upper_bound give that window cheaply, and its size becomes inReach. If the window holds no more than kFitMostPoints, I pass the input on unchanged, so every such sweep gets exactly the result it gets now. If it holds more, I build a thinned FitInput that copies the model and line fields and takes kFitMostPoints indices spread evenly over the window, from + k*(inReach-1)/(kFitMostPoints-1), with both ends included. A random sample would not repeat from run to run. Plain striding would drop the end of the window. Cutting off points outside the reach without also capping the count would not bound the work.

There are edge cases. If modelMHz has fewer than two points, there is no reach to compute, so inReach stays 0 and the input passes through. The length check on the size mismatch has to run on the input as offered, before any thinning. kFitMostPoints must be at least 2, or the index formula divides by zero. Fit gains a pointsInReach field, and probably a Thinned() check that compares it with the fitted count. The resonance and curves elsewhere are expected to keep every point, and how the caller shows the thinning still needs a look.

A test should build sweeps entirely within reach at several lengths, around and well past the limit. It should check that pointsInReach equals the number of points in the sweep, that the fitted count never exceeds the limit, and that Thinned() is set only past it.